In double-byte text, the generated page can put a link in the middle of a character. If a keyword's bytes begin on the second byte of a character, the page still starts a link there, which splits that character and breaks the text. Links should start only at character boundaries, while real occurrences of the keyword keep their links.

The page writer probably tries a link match at every byte position as it walks a source line. It may check whether a byte can lead a two-byte character, but that check alone is not enough. In the sequence \x81\x95\x5C, the pair \x81\x95 is one character, and \x95 is also a byte that can lead a character. So a check on the byte at the candidate position accepts it, and the keyword \x95\x5C matches across the character boundary. The fix has to carry state along the line. Once a lead byte opens a character, its second byte must be skipped as a whole, and no match may be tried there. Looking only at the candidate byte, or at the single byte before it, would misjudge runs of lead bytes.

The second byte \x5C is also a backslash, so I need to check that escape handling or string scanning does not read it alone either. The test marks \x95\x5C as a keyword in a comment with <<<A [...]>>>. It then pins down two things. On line 2, after \x81, the keyword bytes get no link. On line 3, the same bytes standing alone do get a link to #title1.